Compiling large layout sources is slower than it should be, because every physical line is copied and scanned even when nothing is wrong with it. Reading lines should cost as little as possible, while error messages keep echoing the offending line exactly as they do today.

The reader now hands out each line as a view into its own piece buffer, valid until the next call, instead of copying it into a std::string. Counting lines uses skip(). Diagnostics::startLine still runs find('\0') on every line, though. That scan is only needed when a line error is echoed, so on a clean compile it is wasted work on the hot path. I am moving the truncation into reportLineError. startLine just records the line and bumps lineNumber_. The echo is cut at the first zero byte only when an error is reported. The "add a newline if the echo does not end in one" check must use the truncated echo, not the full line. A line with a zero byte before its "\n" still gets a newline appended, the same as now.

Because currentLine_ is probably a view into the reader's buffer, reportLineError has to run before the next next() call. I still need to check that every caller does. A test should cover three things. First, an error on a line with an embedded zero byte echoes only up to that byte and still ends its log line. Second, the pieces of an over-long line and an unterminated last line still get their newline. Third, the larger synthetic layout, with more layers and keys, gives the benchmark enough lines to exercise this path.